The capture engine can tell only one listener that a frame has arrived, because whoever sets the frame callback last replaces everyone else. The race window, the frame-rate window and the store all need to react to the same frame while it is being handled. A listener that has been destroyed must stop receiving frames. Separately, when the engine checks the "limit to 25 fps" option while choosing a source, that check loads the source-selection window as a side effect. The option should be readable without loading any window, and it should keep the value the checkbox shows.

Today `cls_Capture_HDMI` exposes `HDMIreceived` as a single assignable callable. At the end of `IVideoCapEvent_OnRGBEvent` it calls that callable only if it is set. Every test and the benchmark assign it directly, so a second assignment silently drops the first. That model cannot support three consumers reading `Crop_Image()` and `last_Capture_mill()` for the same frame. It also offers no safe way for a consumer that goes away to stop being called.

I will make `HDMIreceived` a Qt signal and emit it in place of the guarded call. The obvious alternative the code suggests is a vector of callables. That would force me to build registration handles and manual removal. Qt connections with a context object already disconnect when the receiver is destroyed. Because the engine and its listeners live on one thread, the default connection is direct. Each slot therefore runs inside the frame event, while the crop still holds that frame. This matters because listeners read the crop and the stamps synchronously. The class has to become a QObject with `Q_OBJECT` and a signals section, which is a header change I still have to make. The benchmark and every existing test switch from assignment to `QObject::connect`.

Some edge cases need care. `Stop_Capture()` called from inside a slot must still end the stream after exactly five events, as the existing test expects. A direct emission should preserve that, but it is worth confirming that nothing after the emit touches stopped state. Short frames and an oversize crop keep their current event counts. Those tests only change how they subscribe.

For the option, `Limit_Capture_To_25_Fps()` currently calls `Form_select_Video::Load()`. It returns the checkbox state, or true when the window cannot be loaded. I will move the value into a small options object, `capture_options().Limit_fps_25`. The engine reads that object directly in `Set_Source_from_Saved`, so the engine no longer depends on the form's header. The form becomes an editor of the option. Its constructor ticks the box and sets the option to true, and toggling the box writes the option. `Limit_Capture_To_25_Fps()` becomes a plain read of the option.

One subtlety is closing the window. A window loaded again starts ticked, so `closeEvent` resets the option to true when it unloads the current form. After a close, the option then reads as a fresh window would show it. The form test that relied on the read reloading the window has to change. It should now assert that reading loads nothing, then load the window explicitly and check that the box is ticked.

The tests should pin down three listeners on one engine. Two of them see frame numbers 0 through 4 from the crop. The third is tied to a scoped QObject and records stamps of start, start+20 and start+40 before its context is destroyed, then records nothing more. For the option, a test should unload the form, set the option false, and call `Set_Source_from_Saved`. It should expect no loaded window and `CaptureFps` of "0". After resetting the options, it should expect "25", again with no window loaded.